The data set bench only measures one way of reading fields: each field's AsString text, which is how the grid reads. Save as CSV reads fields differently, writing each one into a UTF-8 buffer. Its cost per row never shows up beside the grid's cost or beside the bare database layer. The layer walk also still reads values through GetValue, which builds a text for every value. I want the bench to show both field-reading paths side by side against a cheap layer walk. Then we can tell where the save's time goes relative to the layer underneath.

Today DataSetRun opens the bench table through TADODataSet, walks it with First and Next under DisableControls, and adds up the size of AsString for every field. Bench then prints a "layer" figure and a "dataset" figure. The layer figure comes from LayerRun, which calls rs->GetValue(row, col) for every cell and counts Text.size() plus the Int. So the baseline copies each value into an ado::Value. The comparison I care about is the save path, and the bench has no number for it at all. The save path writes fields into a UTF-8 sink through WriteAsString.

I will give DataSetRun a Reading parameter, a small enum with AsString and WriteAsString. I will not write a second function, because the connection setup, the Open timing and the walk are the same for both. Only the inner read differs. Bench then measures three figures: "layer", "AsString" and "save path". The second and third are lambdas that pass the mode, since Measure takes a callable of the connection string alone. For the layer I will switch to Peek, which returns an ado::ValueRef, and count its Size plus Int. That makes the baseline a borrowed view rather than an owned copy, which is the fairer floor under a path that writes straight into a buffer.

For the save path I will use a TextSink with Encoding::Utf8 and read each field with WriteAsString(sink). After each row I will add sink.Bytes().size() to Chars and clear the bytes. That keeps the buffer at about one row's size instead of growing over the whole table, so memory and reallocation don't skew the timing, and Chars still keeps every write alive. In AsString mode the sink is never written, so the per-row add is zero and the bookkeeping costs only a clear of an empty buffer. The two modes count different units, UTF-16 code units against UTF-8 bytes, so their Chars totals are not comparable. Values should match across modes, though. I will also update the header comment, which names a fixed row count, because the row count now varies with the bench table.

This is a bench, not a test. Still, the things worth checking are these. Values comes out as rows times fields in both dataset modes. The layer Values matches that same count. The save path's Chars is nonzero and close to the size of a CSV of the same rows minus the separators. That shows WriteAsString really produced the text, so the timing is not measuring an empty loop.